When a site sets its own database password in keyward.ini, a database created from the login window is still just a copy of the template, keyed with the template's password. So it does not open under the site's password, and the login the program announces for the new file fails. New files should be keyed with the site's password.

Today the only way to make a site file is writeTemplateDatabase, which writes the template bytes as they are. Those bytes are keyed with the template password, KW_DEFAULT_DATABASE_PASSWORD. When the site's password is that same one, the copy is fine and I keep that path unchanged. When it differs, the file has to be rekeyed with dao's NewPassword after it is written. I write it first under a ".part" name that the login window does not list, rekey it there, and only then rename it to its real name. That way a half-keyed or failed file never appears as a site. I also clear any leftover ".part" before starting.

QFile::rename will not replace an existing file, so a file that appears at the target in the meantime is left alone. If keying or the rename fails, I remove the part file and its "-journal". A test should create a database with a site password set and check three things: the file is listed, it opens only with that password, and the announced login works.